In `roundedParts`, the places that set the integer part to a single zero are written differently from the neighbouring code that fills the fractional part with zeros. I want them written the same way so the function reads consistently, with its output left exactly as it is.

`roundedParts` clears `intPart` and `fracPart` on entry. If the value is zero or not finite, it sets `intPart` by assigning the literal "0" and fills `fracPart` with `decimals` zeros using `assign`. Later, when `intDigits <= 0`, it again assigns "0" to `intPart` and builds `fracPart` from leading zeros plus `kept`. The two zero assignments to `intPart` use a different form from the `fracPart.assign(size_t(decimals), '0')` call right next to them. This is a matter of style, not a bug.

I'll write both as `intPart.assign(1, '0')`. That matches the fill-with-a-character form already used in the function, and it writes into the string that was just cleared. I prefer it to building a temporary `std::string` as the second branch does for `fracPart` with `std::string(size_t(-intDigits), '0')`. The resulting string is "0" either way, so no caller is affected.

A test should check that zero, NaN and infinity still give "0" with `decimals` zeros, and that a value below one still gives an integer part of "0".